The bake end-to-end test decodes little-endian width and height fields from the written lightmap BMP headers with its own private byte-assembling helper. That duplicates logic the image code already has, and the two copies can drift apart. The test should check the BMP dimensions with the project's shared little-endian reader instead of keeping a copy of its own.

Today the test file defines a small Le32 helper that takes a byte vector and an offset and ORs four bytes together, shifting each into place. The test uses it to check that offsets 18 and 22 of each lightmap file hold 4, which are the width and height in the BMP header. It also checks that every light0 to light15 file is 54 header bytes plus 4·4·4 pixel bytes. The image codec probably already exposes a GetLE32 that reads from a raw byte pointer. A private copy in a test adds nothing, and if it ever disagreed with the codec the test would be checking the wrong thing. I'll include image/image_codec.h, delete Le32, and call GetLE32 on bytes.data() plus the offset.

This is safe at the bounds because the size assertion runs first and is an ASSERT, so a short file stops the loop body before either read. It also leaves more than enough bytes past offset 22. The assertions themselves stay the same: both dimension fields still have to equal 4u. The production code now builds lightmap names through LightmapFileName, so I should also check that the test's hand-built "light" + index + ".bmp" names still agree with it.